The tray item that Orvell puts on StatusNotifierItem desktops (KDE Plasma and similar) exports no menu over the bus. Its Menu property points hosts at "/NO_DBUSMENU", so a host can only send ContextMenu(x, y), and Orvell then pops up its own QMenu. The host cannot draw Orvell's menu natively, and hosts that don't handle ContextMenu well show no menu at all. The item should publish its real tray menu, with labels, separators, submenus, check marks and disabled entries. It should fall back to the old behaviour only when the menu cannot be published.

Right now the ItemObject adaptor answers the "Menu" property with a fixed QDBusObjectPath of noMenu. The comment above it says hosts take that path to mean the item has no menu and send ContextMenu instead. That route ends in hostActivated/menuRequested, which only hands on a point. The host never learns what the menu holds. So the cause is plain: there is nothing on the bus for the host to read.

I'm adding a DBusMenu object. StatusNotifierItem owns it, creating it in the constructor so that menu() is always valid, even when the bus isn't connected. It gets published on the same connection right after the item object registers. I keep the result of publish() in m_menuPublished and expose it as hasMenu(). The Menu property then reports DBusMenu::path when publishing worked and noMenu otherwise. I want that fallback: if the menu object can't be exported, advertising a path would send the host to a dead object, and the user would get no menu. Keeping noMenu means ContextMenu still reaches Orvell's own QMenu. I'm not dropping the ContextMenu path for the same reason, because some hosts can't draw a DBusMenu. The header comment needs rewording to say the menu is published and ContextMenu is the fallback.

The menu's contents stay with the app. DBusMenu takes an entries callback, and TrayMenu fills it by calling refresh() and turning its QMenu's actions into entries. Entries carry label, separator, enabled, visible, checkable, checked and children. The host therefore reads labels as they are at the moment it asks, so Pause/Play is never stale. Activation comes back as a path of indices, which TrayMenu resolves with actionAt. It triggers only leaf actions and bails out on any index that is out of range. I'm also renaming callTimeoutMs to hostCallTimeoutMs, since "call timeout" becomes ambiguous once menu calls share the bus.

A few edge cases need care. If the bus isn't connected the constructor returns early, so publish is never attempted and hasMenu() stays false. If the item object fails to register, the same early return applies. The menu object must be created before those returns, or menu() would dereference a null pointer when TrayMenu wires up its callback.

The existing late-panel test should now expect "/MenuBar" as the Menu path. It should also read the layout the way a host does, over "com.canonical.dbusmenu" at that path, and flatten it to id/label lines. That check should cover a separator rendered as "--", a submenu whose checked child shows "[x]", and a disabled entry marked "(off)". It should also confirm that a label changes between reads, as with Pause turning into Play. A test where publishing fails and the path stays "/NO_DBUSMENU" would probably be worth adding too.